Several places read a text file whole with the same open, read and refusal checks, and each does it slightly differently. Some never ask whether the open worked. Reading the default save, copying, and the other whole-file reads should all treat missing, refused and unreadable files the same way.

Today `readDefault` builds a `files::InFile` with `kMaxTextBytes` itself. It calls `readAll` only when the file is open and checks `refusal()`. On a refusal it raises through `raiseRefused` and returns `error::FileNotFound`, and otherwise it raises any other code naming `from`. `copyToNew` and `readStanding` repeat this pattern. `fileHolding` and `readTrustedList` call `readAll` without looking at `isOpen()`. I am adding one shared whole-file read that returns 53 on a refusal, optionally reports the refusal, and otherwise returns the open or read code. I prefer this to patching each copy, because the copies are already drifting apart.

`readDefault` keeps its behaviour. A refused file gets the refusal message and 53, with no second raise. Anything else raises its own code. One edge case needs care: `readStanding` used to clear its bytes itself on a refusal. I still need to check that `readAll` leaves nothing behind when the read is refused, so that "no bytes unless 0" really holds. Tests should cover a missing default save (53, raised once), a refused one (refusal message, 53) and a normal read.